Several screen controllers each repeat the same hand-written logic for holding their delegate: a raw pointer, a QObject guard, and a flag, all so that a delegate that has been destroyed is not called. The duplication is easy to get wrong. Each controller should hold its delegate through one shared weak-delegate helper that behaves the same way everywhere.

Today SelectDrivceViewController::setDelegate stores the raw pointer. It also dynamic_casts the delegate to QObject, keeps the result in a QPointer<QObject>, and records in guarded_ whether that cast succeeded. delegate() returns nullptr when guarded_ is set and the QPointer has been cleared, and otherwise returns the raw pointer. So a QObject delegate reads as null after it is destroyed, while a delegate that is not a QObject is trusted as-is. DmgViewController and InstallerViewController carry the same three members, and the pattern would keep multiplying.

I'm replacing the three members with uikit::WeakDelegate<SelectDrivceViewControllerDelegate> from uikit/Delegate.h. setDelegate becomes a plain assignment and delegate() returns delegate_.get(). I'm doing the Dmg and Installer controllers the same way, and their headers drop the <QPointer> include. I still need to check that WeakDelegate keeps both cases: null after a QObject delegate dies, and a non-QObject delegate returned unchanged, including nullptr when none is set. Tests should pin those cases and check that canChangeTab forwards only while the delegate is live.